Stream titles do not always reach Icecast listeners intact. A title with a single quote, such as "A - B';StreamUrl='…", can end the StreamTitle field in the ICY metadata that players read, so the rest shows up as a separate field. A title too long for the server's title-update request is refused instead of sent. Quotes should no longer be able to end the field, and an over-long title should be shortened to what fits. The live Icecast test should check both against a real server, including the raw metadata a listener receives.

The live test `Mp3ToneAndTitlesReachListeners` checks an ASCII title in two places: the server's status page, and ffmpeg's `StreamTitle:` output when it reads the mount with `-icy 1`. That is not enough for quotes. ffmpeg parses the metadata block and prints only the title, so an injected `StreamUrl` field would pass unnoticed. To see what a player sees, I need the raw ICY metadata block. I'll check the two title fixes in the client code on the other side, and this test should pin them down against a real server.

I'll add a small helper, `icyMetadata`, that acts as a listener. It opens a Poco `StreamSocket` to 127.0.0.1 on the server's port with a five-second connect and receive time-out. It sends an HTTP/1.0 GET for the mount with `Icy-MetaData: 1`, then reads until the blank line that ends the headers. It takes `icy-metaint` from the headers. If that header is missing, or appears only after the end of the headers, the helper returns empty, and the equality check then fails with a readable value. After that it walks the body: metaint bytes of audio, one length byte multiplied by 16, then that many bytes of metadata padded with zeros. A block that has not fully arrived breaks the walk so more can be received. The first non-empty block is returned through `c_str()`, which drops the zero padding. Reading stops at 1 MiB, which covers a few metadata intervals of a 128 kbps stream, or when the peer closes. A stalled server raises Poco's time-out exception, which surfaces as a test error rather than a hang.

For the quote case, I send "A - B';StreamUrl='http://forged.example/". The status page must show the quotes turned into backticks, so I wait on `waitForStatusTitle` for that form. The raw block must then be exactly "StreamTitle='A - B`;StreamUrl=`http://forged.example/';". Asserting equality, not just "contains", also pins down that nothing beyond the single StreamTitle field reaches listeners.

For length, I send 6000 'L' characters, which is more than the title request can carry. I don't want to hard-code a limit, because the room depends on the mount, user and password that also go into the request. So I ask the client for the room with the same "source" user and `kSourcePassword` the source logs in with; the test relies on `IcecastClient::songBytes(mount, user, password)` for that. The status title must then equal exactly that many 'L's, which shows the title was shortened to the limit and not refused or cut shorter. On failure the message prints only the status title's size, since printing 6000 characters would be noise.

Both checks run before the existing `source.failure()` check and `waitForTitleThreads()`. That way a title refused as an error would also show up as a source failure, and the title threads must still finish in time. The helper needs the Poco Net `SocketAddress` and `StreamSocket` headers and `Timespan`.